The Bluetooth link decides which paired devices count as vests using its own private name rule. Any other part of the SDK that needs to recognise a vest by name would have to copy that rule and could drift from it. The same name should count as a vest everywhere, with case ignored. Only authenticated devices should be candidates, as they are now.

Today HidComBT holds a std::regex built in its constructor from kDeviceNamePattern, compiled with ECMAScript and icase. isVestCandidate rejects records that are not authenticated, lower-cases a copy of record.name with std::tolower, and runs regex_search against it. The lower-casing repeats what icase already does. The real problem is ownership: the pattern is private to this class, so no other code can ask "is this a vest name?" without duplicating the expression. I want the rule to live once in sdk/device_name.h as isVestName and have isVestCandidate call it after the authentication check. I prefer that to exposing the regex member or moving the pattern string into a header, because callers then share behaviour, not a string they have to compile and apply the same way.

Once this class stops matching names itself, the deviceName_ member goes, along with its initializer and the <regex> include in the header. <cctype> is no longer needed here either. The header comment changes to say the name may be in any case. I still need to check that isVestName keeps the same semantics: case-insensitive, a search rather than a full match, and the same separator rules. In the current pattern, any number of separators may sit between "rvd" and "mk", but exactly one must come between "mk" and the i/v/x run. Tests should pin that an unauthenticated record is rejected even when its name matches. They should also cover mixed-case names, a matching name embedded in longer text, and a name with no separator after "mk", which must not match.